The headless backend cannot simulate every kind of keyboard input the real windowed backend delivers. Scripted keys always carry no modifiers, so shortcuts like Command-C cannot be exercised. Input-method composition (marked text) also cannot be driven. Tests need both so that text-editing and shortcut behaviour can be checked without a display.

Today `HeadlessBackend::key` takes only a name and always sends `{name, "", 0}` to the key window. A test has no way to press a key with Control, Alt or Command held. `typeText` covers committed text, but nothing feeds an in-progress IME composition. The SDL backend is gaining an `SDL_TEXTEDITING` path through `Window::sendMarkedText`, so headless should reach that same entry point rather than duplicate the routing to the first responder.

I'm giving `key` a `modifiers` argument that defaults to 0, so existing callers keep compiling. That means changing its declaration in the header. I'm adding `composeText(text, cursor)`, which forwards to `sendMarkedText` on the key window and does nothing when there is none, like the other helpers. An empty string ends the composition, and committing still goes through `typeText`. Tests should check three things. A modified key arrives with its modifier bits. Marked text reaches the first responder with the cursor counted in UTF-16 units. Composition falls back to the window when there is no first responder.